When the converter gets input that does not begin with an RTF header, it logs only "No RTF header found". That gives no hint of what went wrong. The message should say why: the text is empty, or the header comes a few bytes in (for example after blanks), or the text starts with something else, shown readably. With that, users can fix bad input without digging through the file.

Right now DoConvert checks whether rtf starts with "{\rtf". If it doesn't, it logs the same fixed error each time and returns an empty string. Uppercase "{\RTF1", a leading space, a cut-off "{\rt", an empty string and plain text all give the same line. I want the message to keep the "No RTF header found" prefix, so anything matching on it still works, and then add the reason. There are three cases. For empty text, say so. If "{\rtf" is found within the first 1024 bytes, give its byte offset. Otherwise quote the first 12 bytes, with control bytes, non-ASCII bytes and quotes written as \xHH so that binary input such as a PNG header stays printable on one line.

In this test I'm turning the plain list of rejected inputs into a table of input and expected message pairs. That way each case pins its own reason: a leading space gives byte 1, empty text gets its own wording, and short or uppercase inputs are quoted whole. The return value should still be empty. The reader failure test and the rtf2xhtml tool test compare the old message text, so they need their expectations updated as well.